Opening an older data file for writing builds its search index in one go. For a million notes this takes about a minute, and the user sees nothing and cannot cancel it. The application needs to show how far the build has come, for example in a progress window, and to let the user stop it. A stopped build should leave the file as it was and try again at the next open.

Today writeSearchIndex fills the index with a single exec of sql::fillSearchIndex(def) inside the open's transaction, so nobody can learn how much is done. I'll split the fill into slices by rowid. First I read max(rowid) from the table, then step the fill statement over each slice range, bound as parameters 1 and 2, which means the fill SQL has to change to take those bounds. After each slice I call a single process-wide observer with a description of the work, the rowid reached so far (capped at the last rowid) and the total. If the observer returns false, I return an error, the transaction rolls back, and the schema version stays as it was, so the next open builds the index again.

A single static setter fits better than threading a callback through open(), because the build happens deep inside opening and the callers are UI code. The observer runs inside the transaction, so it must not touch the store or run an event loop. An empty table yields a last rowid of 0 and no slices. A test should stop at the first report on a small older file: it should see the reports (2, 2) and work text naming the table, find schemaVersion still 1, and then succeed and find matches once the observer is cleared.